There are two public ways to build an asynchronous event's ds_map: a free variadic CreateDsMap function and the DataServices::CreateDsMap method. Callers and tests reach the same map-building through either one. I want a single variadic entry point, reached through the data service, so that every event map is built the same way.

Today CreateDsMap(int32_t count, ...) sits in the map header next to CreateDsMapV. It only starts the va_list, forwards to CreateDsMapV, ends the va_list and returns the id. DataServices::CreateDsMap is variadic as well and probably does the same forwarding. The test CreateDsMapBuildsEventMapsThroughTheService calls the free function first. It only registers the services afterwards, for the second map. I am dropping the free variadic and keeping CreateDsMapV as the va_list entry. The header comment will say that callers go through DataServices::CreateDsMap. Any other caller of the free function still needs a look and has to move over.

In the test, Data_RegisterServices() and DataService() now come first, and both maps are built through data.CreateDsMap. The test still pins down three things. A repeated "status" key keeps its first value, 1. A null text makes the real the value, while a non-null text ("abc") is used as the value. The second service-made map gets the id first + 1, which shows that both calls draw from the same table.